Every time match masks are built for a text of ids, the whole per-text analysis runs again: counting each id, deciding which ids get dense rows, and gathering the positions of the others. When the same text is needed in both directions, all of that is done twice, and each direction keeps its own copy of the position lists. The direction-independent part should be computed once and shared by both directions. Ids that occur very rarely should also be marked so the passes can step them more cheaply. Results must stay exactly the same.

Right now `IdMasks::build(text, reversed)` does everything in one go. It clears `slot_of_` for the ids it saw last time and counts each id into `counts_`, skipping ids at or above `kOnlyInA`. It marks an id dense when its count reaches `max(1, words_/4)`. It then walks the text in the requested direction, setting bits in the dense rows and appending the other ids' positions, already mapped to that direction, to `positions_`. That makes the scattered lists depend on direction, so a forward and a reversed mask of one text share nothing. The counts and the dense/scattered split get recomputed, and the lists get stored twice.

I want to move the direction-independent work into its own object, `IdPositions`, built once per text. It assigns slots and counts ids, storing each count temporarily in the entry's `last` so no separate `counts_` vector is needed. It gives every id a contiguous range of `positions_` in forward text order, and it records the dense ones in a `dense_` list with their row index. I now keep positions for dense ids too. That costs one `uint32_t` per matchable character, but it lets each direction fill its dense rows straight from those lists, mapping `p` to `size-1-p` when reversed, without rereading the text. I prefer this to having `IdMasks` cache per-direction results: the expensive part is the same in both directions, so it should exist once.

`IdMasks::build` then takes the shared `IdPositions`, allocates `rows * stride_` words for the dense rows, and fills them. It keeps the 64-bit overflow check before allocating, and it sizes the scratch rows as before. Its early return must also compare the `IdPositions` pointer, so masks built against a different shared object are not reused. `IdPositions` has its own `built_` flag and compares the source span. It clears `built_` first so that a throw partway through leaves the object marked unbuilt.

I also want to flag ids whose count is below `words/16` as `alone`, so the passes can step them directly instead of scattering them into a scratch row. For short texts `words/16` is zero and nothing is alone, which is correct. On the byte side, `MatchMasks` gets a matching no-op `Shared` type, plus an `alone` that is always false and an empty `step_alone`, so the templated passes compile for both alphabets.

Several things move or need a look. The scattered-row code (`bits`, `clear`) can no longer assume positions are already in pass order. For a reversed pass it must map each stored position and search the range with the direction flipped, probably in the header next to `step_alone`. The callers must create one `IdPositions` per text and hand it to both directions. `dense_` holds pointers into `entries_`, so `IdPositions` must not be copied or moved after building, and `entries_` must not grow afterwards. I should make it non-copyable or at least check the callers. The empty text needs care: the old code computed `text.size() - 1` unconditionally, while the new mapping only runs inside the loop over stored positions.

Tests should check that LCS lengths and alignments match the previous results for id texts in both directions. That includes ids exactly at the dense threshold and just below it, ids at the `alone` boundary, ids at or above `kOnlyInA`, empty and one-word texts, and texts long enough that some ids are alone. They should also check that rebuilding `IdPositions` for a new text invalidates masks built from the old one, and that building one direction after the other from the same `IdPositions` gives rows identical to building them separately.